The configuration file can only list applications whose opens should be ignored. It gives no way to limit how long an open waits for the client to hydrate a placeholder. Users want to set a "hydrationTimeout" in whole seconds, with 0 meaning no limit, and a sensible default when the key is absent. Negative, fractional, non-numeric or absurdly large values should be rejected with an error that names the file and shows the bad value.

At present loadFilterLists parses the file and returns only the byName and endsWith lists from "ignoreApps", and DaemonOptions carries a FilterLists. The timeout has to come from the same file. So I will return a wider Configuration that holds the filters plus a hydrationTimeout in std::chrono::seconds, and rename the loader to loadConfiguration. DaemonOptions and the -i handling in command-line parsing must switch to it. The existing tests must call the new name and read through .filters.

A missing key keeps whatever default Configuration declares; the tests expect 300 seconds. I accept only is_number_unsigned, which turns away -1, 1.5, a quoted "300", true and null. I also cap the value at INT32_MAX. Beyond roughly 68 years a limit is no different from none, and adding a huge duration to a clock time point could overflow. 4294967296 must therefore fail. The error text should say the file "has a \"hydrationTimeout\" that is not a whole number of seconds:" followed by the dumped JSON value. Tests should loop over those bad inputs, check that 0 loads as 0 and that an absent key gives 300.